When a USB disk arrives, the PnP listener takes the disk's vendor and product ids from its interface path. For a USB mass-storage disk that path is a USBSTOR name, and it carries no VID or PID. So a disk without a serial ends up keyed by empty or wrong ids and does not match its real identity. The listener should instead report the vendor and product ids of the USB device above the disk in the device tree. It should fall back to the path's ids only when there is no such device.

Today, on a disk arrival, `PnpWindowHandler::on_device_change` calls `parse_vid_pid(path)` on the broadcast's interface path and puts the result into `DiskArrived`. For USBSTOR interfaces the path names a vendor string and a product string, not VID_/PID_ tokens. A disk that has no serial is keyed as a composite of vid, pid and number, so those ids matter. The real ids sit on the parent USB node ("USB\VID_0781&PID_5581\..."), which only the device tree knows.

I don't want the handler to reach into the device tree itself. It is meant to stay non-blocking and testable. So I'll inject a callable, `UsbAncestorOf`, that maps an interface path to an optional ancestor instance id. It gets carried through `PnpListenerPorts` as `usb_ancestor` and into the handler's constructor, with a default of empty, so existing callers and tests still compile. If the callable is empty, or it returns nullopt, the handler parses the path as before. If it returns an id, the handler parses that id instead. Because the returned string has the same VID_/PID_ form, `parse_vid_pid` can read it unchanged. Removals are left alone, since they carry only the path. The App wires the callable to `usb_ancestor_id` over `machine_.device_nodes` and `machine_.device_tree`. It captures those by reference, so they need to outlive the listener thread, which I should check.

The test should build a simulated USB node with VID_0781&PID_5581 and a USBSTOR child under it, then bring in a disk with an empty serial. It should check that exactly one row exists, keyed `DeviceKey::composite(0x0781, 0x5581, 3)`, and that its vid and pid match.